The catalogue round-trip test still treats several classes as "not registered yet". Those rows sit in a separate pending list that runs only when QE_CATALOGUE_PENDING=1 is set, so they normally go unchecked. Module start now registers the archive, table-database, framed and smooth classes, so this split is out of date. Those rows, along with the timer, the clock and the table-database components, should run in the ordinary round-trip test with no environment switch. The suite should then cover every listed class on every run, and a regression in one of them should fail the build.

Today the fixture brings up its classes in two ways. It creates the foundation, editors, shell, extended-editors and skin module objects, and it calls FmRegisterClasses and LuxRegisterClasses directly. A second test reads AwaitingRegistrationCatalogue and PendingCatalogue, looks classes up by name with FindClass, and skips itself unless QE_CATALOGUE_PENDING is set. The registration those lists were waiting for is now done at module start. I want the fixture to start the framed and smooth modules the way a program does, and to add the archiver and table-database modules, instead of calling the two register functions. Teardown deletes them in the reverse order of creation, like the existing ones. The pending test and its getenv call then go away, and cstdlib with them. In the catalogue, the awaiting rows move into the foundation list, and the pending declarations drop out of the header.

The table-database classes bring a new kind of row. A table is a data set itself and is not held through a property of some host. So its row names a host but no path. FollowPath currently returns the component unchanged only when Host is null. With a host and a null Path, it would build its path string from a null pointer and try to walk it. What actually decides whether there is anything to walk is the path, so the test should be on !row.Path: no path means the component is the subject. Rows with neither a host nor a path keep working as before.

Reference properties need targets of the new kinds. ReferenceCandidates is the list that gives them named targets. I add a TTomeTable and a TDataSource to it, named CatTable and CatSource, so that a property pointing at a data set or a data source has a component to name. I also reflow the CatPanel entry so the list stays readable.

The harder case is a database or a session. Its name is probably owned by that instance for as long as it lives. If the written form is still alive while ReadTree builds the copy, the copy's name would collide with the original's and the read would fail or be altered. For plain values the expected value is already captured before writing, as the comment I am adding says. So I can reset made.form before reading. Object and component properties are compared through made.subject against the copy. For those the original must stay alive, so the reset happens only for value kinds. I name that condition once, as byValue, and reuse it in the comparison branch so the two tests cannot drift apart.

I considered keeping the pending test and just removing the environment switch. But all of its rows are now registered, and the row-by-name form duplicated the regular rows. Folding them into the main catalogue is simpler and runs the same checks through RoundTripRow. I also considered giving each database a unique name per round trip. That would fight the behaviour being tested instead of modelling how a form is really written and then read.

The test should pin down three things. Every row, including the timer, clock, database, session and table rows, round-trips through EveryListedPropertyRoundTripsAloneThroughAFormStream. A data-set or data-source reference comes back by its name. Destroying the form before reading does not disturb how value properties are compared. I still need to check that the tally's left-out and gap counts stay consistent once the moved rows are counted.